Every Motion JPEG frame a camera sends is decoded to RGB on the streaming thread as it passes the decoder, even when nobody ever looks at most of those pictures. When a window then asks the renderer for the current picture in its own rows, the decoded bytes are copied a second time. We want a decoded frame to be produced only when something actually reads it. It should be decoded straight into a window's rows when that is where it is going. The picture must be identical whichever way it is read.

Today TransformFilter::OnReceive acquires a pooled MediaSample, gets the input's pointer and calls Transform into the output's buffer right away. For Motion JPEG that is a full decode per frame. The renderer's CopyCurrentPicture then gets the sample's pointer and runs ToRgb32Rows into the caller's rows. So the work is paid once per frame, whether or not anyone reads the picture, and a read then copies it again. The cost comes from the transform being eager. I want to let a transform hand back a fill instead: a callable that writes the output rows at a given stride and keeps the input sample alive. Alongside it goes the length of one row.

MediaSample is where that waits. Defer stores the fill and rowBytes under a mutex, and SetActualDataLength is set to outputBytes_ up front. GetPointer runs the pending fill into data_ before handing out the pointer, so every existing reader still sees decoded bytes without knowing anything changed. If the decode fails, the buffer keeps whatever it held, much like a camera's broken frame. A small IDeferredRows interface, reached through QueryInterface, lets the renderer ask Pending and call RowsInto(rows, stride). RowsInto decodes directly into the caller's rows when the fill is still pending and does not consume it. Otherwise it copies length_ / rowBytes_ rows from data_. It refuses a stride smaller than rowBytes_ or an unset rowBytes_.

Several edge cases need care. The fill may run on any thread, after later samples, hence the mutex around fill_ in Defer, GetPointer, Pending and RowsInto. Release clears fill_ so the held input goes away with the last reference before the sample returns to its pool. PrepareOwn and PrepareView reset rowBytes_ so a recycled sample never reuses stale geometry. In the renderer, GetCurrentPicture must return S_FALSE while a fill is pending. Handing the raw sample over would otherwise expose a decode the caller didn't ask for through that path. CopyCurrentPicture tries RowsInto first, only for RGB32 top-down pictures from the decoder, and falls back otherwise. The JPEG decoder needs an overload taking an explicit stride, plus a cheap header check, probably so the decoder can decide up front whether to defer.

The test runs a camera sending MJPG through the decoder to the renderer and pauses after a picture arrives. GetCurrentPicture should be S_FALSE before and after CopyCurrentPicture, showing the window's copy didn't decode the renderer's own buffer. After GetCurrentImage forces the decode, GetCurrentPicture should give S_OK with bytes that match the window copy. Padding past the rows must stay zero.